The close-sequence test demands that the WM_CLOSE success trace, thPause.Exit(), thGame.Exit() and WM_DESTROY sit on consecutive lines of EC_Game.txt. Any other trace written between them fails the test even when the shutdown order is right. The test should check only that the four traces come in order.

Right now the test joins the four traces with newlines into one expected string and looks for it as a single block in the log. That ties the test to the exact set of lines the close path writes, not to the order it cares about: music stopped, then the other threads, then the game thread, then the window. Whitelisting specific extra lines would be just as brittle. So I search for each trace in turn, starting just past the end of the previous match. A trace that appears out of order, or only before the one it should follow, is then not found.

I use ASSERT_NE so the test stops at the first missing trace, and the message names that trace and dumps the whole log. The braced list has to hold one element type. Sjis returns a std::string, so I wrap the plain literals in std::string too.

One limit remains: each search is a substring match, not a whole-line match. A trace text that appears inside a longer line would still count.